The buffered block parser returns a protocol error on every failure. Its callers read "failed" as "not all of it has arrived yet" and retry. A bad block can therefore stall the stream waiting for bytes that will never fix it. Callers need to tell a block that is cut short apart from one that is bad.

Right now the header for parse_block_body says every failure counts as "not arrived yet", so the caller reads more and parses again from the block's start. On failure `pos` is left wherever the failing step stopped. Because of that, nothing distinguishes running out of bytes from a malformed type name that happens to end at the buffer's end. The query stream avoids this today by going through read_block_body on a MemorySource, where a truncation shows up as an UnexpectedEof I/O error. I want the stream to use the buffered parser instead, so the parser has to report truncation itself.

The error kind stays Protocol. What I change is the contract on `pos`: when the block is cut short, the parser leaves it past the end of `buf`, and a helper, protocol::ran_out(buf, pos), checks for that. I chose this over a new error kind because the stream already treats errors by kind, and because the position is already an output of the parser. Every parsing step then has to push `pos` beyond the buffer when it runs short. In the stream, parse_block sets a `cut_short` flag from ran_out, and the retry condition becomes `cut_short` or an incomplete read. Tests should require that every strict prefix of a block satisfies ran_out. They should also check that a bad type ending exactly at the last received byte does not count as ran_out unless its error mentions "unexpected end".